Across the test suites, many gtest assertions sit in unbraced single-line if statements. One example is EXPECT_EQ guarded by "if (layer)" in the stage tests. This reads ambiguously, invites dangling-else trouble with gtest's macros, and breaks the braces-on-every-conditional style. Every conditional assertion should get explicit braces.

In the stage classic tests, the helper that opens a stage checks layer->pictureIndexArray() against the expected sequence inside an unbraced "if (layer)". The level 1 play-through presses kTagPanelNext through an unbraced "if (p + 1 < pictures) ASSERT_TRUE(...)". gtest's EXPECT_* and ASSERT_* macros expand to their own if/else constructs and can stream messages. A bare if around them is fragile: compilers may warn about ambiguous else, and a later edit that adds an else or a second statement could bind wrongly. Braces remove that risk.

This is a style and robustness pass only. Behaviour must stay identical: the same checks run under the same conditions. I am not changing the conditions into ASSERT_NE preconditions, because a missing layer is already reported elsewhere. The same treatment applies to the other test files with conditional assertions, including loop bodies and multi-line EXPECTs. A clean build with warnings and the unchanged test results are the check.